The QML test harness for screenshot tests has no way to stage the new app uninstaller view in a controlled state, so its screens cannot be rendered or checked. The harness should make that fixture available to QML, the same way the cache, developer and shell-state fixtures already are.

This file is the QuickTest setup for the shot tests. Before QML runs, it points the XDG directories at a temporary home, turns reduced motion off with TALLOWBRACKEN_REDUCE_MOTION set to 0, and then calls registerType() on each fixture under tests/shots/fixtures: CacheFixture, DeveloperFixture and ShellStateFixture. An uninstaller fixture is now part of the project, but nothing registers it here, so test QML that refers to it would fail to resolve it. I'm including its header and calling AppUninstallerFixture::registerType() next to the others, in alphabetical order, after the environment setup. Registering through the fixture itself keeps the QML name in one place, not repeated in every harness.

The standalone shot renderer's main() registers the same list of fixtures, so it gets the same include and call. That keeps a screen rendered by the tool identical to one under test. A QML test that creates the fixture and renders the uninstaller screen should pin this down. That test probably needs icons the fixture holds through IconImageProvider's new held URLs, which is worth a check.